Every string-conversion and parsing entry point of XKJSON repeats the same tail. It asks the writer or parser for a result, checks whether it came back empty, hands the component's error trace to the caller's out-parameter, and returns the result. The four copies (UTF-16 and UTF-8 writing, and parsing from narrow and UTF-16 text) are easy to let drift apart. I want them to share one failure-handling path, so that taking over the trace after a failure behaves the same everywhere and stays in one place. Public behaviour must not change.

Today stringWithObject, utf8StringWithObject and both objectWithString overloads each work the same way. They pick the fragment or object call on jsonWriter_ or jsonParser_ depending on allowScalar, store the optional, call adoptFailure with the component when it is empty, and return it. The logic is identical in all four, and the only things that vary are the component and the result type: std::optional of u16string, string or JsonValue. The free JSONFragment and JSONRepresentation helpers and parseOnce are getting the same treatment through a shared logging helper, so XKJSON should follow that pattern rather than keep its inline copies.

I'll add a private member template, outcome, next to adoptFailure in the class declaration. It takes the component as a const XKJsonBase&, takes the result by value, calls adoptFailure when the result is empty, and returns the result. A template over Result covers all three optional types without overloads. Making it a member keeps adoptFailure private. Each method then binds a local reference to the writer or parser and passes the ternary's value straight into outcome. Evaluation order is safe: the conversion runs before outcome inspects the component, because the result is an argument and the component is only read inside the body. Passing the optional by value and returning it moves the value, with no extra copy worth worrying about. The narrow and UTF-16 parser overloads stay separate because their text parameter types differ.

No behaviour changes, so the existing tests should still hold. It is worth checking that a failed parse or write still fills the error out-parameter with the component's trace, and that a success leaves it alone. A null error pointer should pass through to adoptFailure exactly as before.